The mode record's fields use capitalised names like SnrThreshold and CrestDb. This clashes with the project's lower-camel naming for data members, and some comments imply the derived figures come from a published source. Every field should follow the project convention, and the wording should describe the figures as the project's own design values. Output that scripts parse, such as column headers, must not change.

The benchmark tool builds a Row for each mode from modeRecord(m). It reads SnrThreshold for the threshold and for the rounded starting point passed to measureRow. It also reads CrestDb to work out the crest adjustment, which is 10 minus CrestDb. The report text also says a positive diff means "worse than specified", as though an external specification existed. Once the ModeRecord members are renamed to lower camel case (snrThreshold, crestDb, and so on), this file stops compiling until its three accesses are updated. I'll change the wording to say "worse than the mode's design threshold", which matches how the other comments are being reworded. The report column header "SnrThreshold" and the "Diff: measured minus SnrThreshold" text are part of the output, not member accesses, so I'll leave them as they are. Readers of the report probably rely on them.

I'm renaming the members instead of adding aliases because aliases would keep two spellings alive. Other users need the same update: the mode-table test and the CSV dumper. The dumper previously built its headers by stringifying the field name. Now it has to pass each column name explicitly so the header stays the same. A test should check that the dumped header is unchanged and that this tool builds and still uses the same threshold values.